The limits on what a bound edit box accepts are set by hand, one screen at a time: a box is made whole-number with a least value, a rate or fee box is told not to go below zero, and a document-number box gets a fixed maximum length. These hand settings can drift from what the database column actually allows, so a value the column refuses can reach the post, or text gets silently cut. Edit boxes should instead take their limits (least value, decimal places, length) from what is declared for their column, and refuse offending input by naming the box.

Today DBLineEdit carries its own m_minimum, set through setMinimum. When it is set and the field is numeric, typedFault reads the text as a whole number with no places and refuses anything below that least value. Otherwise it reads the value normally, and it refuses a negative value on any whole-number column. DBCurrencyEdit has m_allowNegative, which DBPercentEdit switches off. It also reads with the box's own m_decimals. On the search screen, edtDocumento is limited by setMaxLength(20). Each of these is a copy of something the database already knows about the column, and the copies can disagree with it.

The field now carries a rule for its column: places, least value, and a fault() that gives the message for a value outside the limit. So I want the boxes to ask the field. In typedFault I drop the whole m_minimum branch and leave readTypedValue to apply what the column declares. The general negative check on whole-number columns stays, but only when the field declares no least() of its own, because a declared least replaces the implicit zero. For DBCurrencyEdit I add keptDecimals(). It uses the rule's places when they are given (places >= 0), bounded to 0..4, and otherwise falls back to m_decimals. readTyped, and the too-many-decimals message, go through it. allowNegative() becomes a query: true when the box is unbound, when the field has no least, or when that least is below zero. readText refuses any value the rule faults. unreadableMessage shows the rule's own fault text and falls back to the base message when there is none. DBPercentEdit no longer sets the flag, since the column says whether a rate may be negative.

A value can also be refused at post time, not only when the user leaves the box. So in the constructor I give m_link a limit teller that calls refuseBox on this box with the fault. That way the refusal names the box, the same way the post check for unreadable typed text already does.

Unbound boxes that are matched against a column still need a width check. The document number typed in TmovBaixaManual is one case. Cutting the text silently with setMaxLength is wrong: a longer number would be truncated and then looked up as a different document. I add confirmTextFits, which compares the trimmed length with the width and refuses the box with a message when the text is longer, plus columnWidth, which reads ColumnInfo::length from connection.tableInfo and returns 0 when the column is unknown. A width of 0 means any length, so an unknown column never blocks the user. This file then needs db/Connection.h. The screen calls the check before it verifies the document and before it settles it.

Edge cases: an empty whole-number box still yields a null value, through readTypedValue. Places declared above 4 are clamped. A field with no rule behaves as before, apart from the removed setters. Every caller of setMinimum and setAllowNegative elsewhere has to go. Those columns presumably need declared limits now, and I still need to check that each such column has one.

Tests should pin down the following. A box on a column declared with a least of 1 refuses 0 and names the box. A fee column refuses a negative value with "O valor não pode ser negativo." A currency box keeps the places its column declares. Document text longer than the column width is refused rather than cut. The database-side test checks that rows breaking a declared limit stop the update and are listed.